A batch run with more than two groups refuses --replicates, saying the option serves only two groups. The resampling replicates of every pair of a k-group comparison should be writable to one CSV file, each row naming its two groups, so that all pairs can be inspected, not only their JSON summaries.

Today runBatch throws when there are more than two groups and either --replicates or --plot is given. writeOutputs only commits replicateCsv for a single resampling result. To lift the refusal for replicates, I need a CSV writer that walks comparison.pairs and prefixes each replicate row with both group names. Group names come from the user's data, so a name could contain a comma or a quote. The quoting helper fieldText, which writes a field back so that splitFields reads it the same way, currently sits as a static helper in another source file. Rather than write a second quoting routine, I move it into this table file next to splitFields and declare it in the header, so the quoting logic lives in one place.

The function itself stays as it is. It quotes when the field holds a quote or the separator, when the separator is a space and the field holds a tab, or when the field has a leading or trailing blank, and it doubles any inner quotes. The refusal for --plot stays. A test should check the header, the group-name prefix and replicate number on each row, and that the pairs come in the same order as in the JSON output.